The drop shadow painted by PaintEdge runs a bit too long and soft, and its comment says it fades over five pixels, which matches neither the code nor the look we want. The shadow should fade out over four pixels so the edge reads crisper and the comment is accurate.

Inside PaintEdge, the shadow branch measures a distance D from an origin offset by two pixels in U and V, using max(U - 2, 0) and max(V - 2, 0). It then computes A = clamp(1 - D / 4.5, 0, 1), squares it and scales it by 0.42. That makes the shadow reach zero at D = 4.5, which is neither the "five pixels" the comment claims nor the four I want. The cause is just the divisor, so I change 4.5 to 4.0 and update the comment to say four pixels. I leave the squaring, the 0.42 peak, the two-pixel offsets and the tapers on the V < 0 and U < 0 sides alone, so only the falloff length changes.

Pixels with D between 4 and 4.5 now get no shadow. Pixels nearer the corner get slightly less, because the squared ramp gets steeper. The peak at D = 0 stays 0.42 before the tapers. A test should check that the shadow alpha is 0.42 times the taper factors at D = 0, that it is zero for any pixel with D ≥ 4, and that it still falls off smoothly and monotonically between those two points.